The window cannot rotate its interface today. When the device turns, the root view should turn with it, and that turn should animate the way frame and alpha changes already do. At the moment, a view animation only carries frame and alpha between their old and new values. A transform change jumps straight to its target, so a rotation would snap instead of turning smoothly over the animation.

The View header keeps a presented frame and a presented alpha as optionals. While a ViewAnimator runs, these hold the in-between values the window draws, and when they are unset the drawing falls back to the target frame and alpha. The transform has nothing like this, so whatever draws the view can only read _transform, which is already the final value. Rotation needs a transform on the root view (placeRootView turns it within the window), and that transform has to move over rotationDuration. I'm following the same pattern as frame and alpha rather than building a separate rotation path. I'll add an optional presented transform, a presentedTransform() getter that falls back to _transform, and a setter that takes std::nullopt to clear it. I'll also widen the comment to say the transform is covered.

Elsewhere, setTransform needs to tell the recording animator before the value changes, and only when it actually differs. ViewAnimator then needs a willChangeTransform that interpolates and clears the presented value when the animation ends. The renderer probably has to draw from presentedTransform instead of transform(), which still needs checking. Tests should pin down three things: with nothing set, presentedTransform equals transform; during an animated setTransform, it holds an intermediate value; and after the animation finishes, it is cleared back to the target.